Deleting a collection removes its whole directory tree. A collection that is open inside that tree, whether in this process or in another, must stop the deletion, just as that collection would stop its own. The refusal should name the nested collection, and nothing should be removed.

Today the Dir class can open a directory, sync its parent and write files in it. It cannot list its entries or step into one of them. So remove_collection can claim and flock only the top directory before it removes the tree. A collection nested deeper that is open elsewhere goes unnoticed and gets removed under its users. To claim each nested directory I need a listing of the subdirectories and a way to open one. I add a subdirectories() that reads through its own descriptor and keeps only real directories. Where d_type is unknown it uses fstatat without following links. I also add an open_subdirectory() that opens with O_NOFOLLOW and O_DIRECTORY.

Opening relative to the parent descriptor, rather than rebuilding a path string and calling Dir::open, keeps the walk tied to the tree already claimed. It also never follows a link, which matches a removal that follows none. Between the listing and the open, an entry can vanish or become a link or a file. The caller probably has to skip ENOENT, ELOOP and ENOTDIR for those cases. Opening makes no file event. Tests should cover an open collection nested at various depths: the refusal names its path and the tree is left untouched.